In the cost-centre assignment window, Cancel first judges whatever code sits in the account box. A bad or unfinished code there can block the cancel or raise complaints about it, even though the user only wants to drop the edit. The additional-data window behaves the same way on Cancel. Separately, picking another business unit while editing a distribution silently throws away the lines typed for the unit shown. Cancel should always simply give up the edit. A unit switch should ask before discarding changed lines, and if the user declines, it should stay on the unit shown.

Right now the CANCELAR branch of Paxtor1_ButtonClick runs PasaPuerta as its first step. That gate takes an account box whose code is not the account shown, judges it as if typed, and stops the command unless the box holds the shown account or nothing. The frmMA_CUENTASADIC Cancel path runs the same gate. Cancelling means abandoning what the boxes hold, so judging them first is backwards. I am dropping the gate from both Cancel paths and leaving a short comment saying why. The header comment on PasaPuerta should then say that it guards every command except CANCELAR.

CmbUnegocio_Click simply calls CargarCentrosCosto, which reloads the grid for the newly selected unit. Any lines typed for the previous unit vanish with no prompt. To offer a way back I need to know which unit the grid is actually showing. I will record the combo index inside CargarCentrosCosto after its early return, so it reflects the last real load.

On a click while EnEdicion, with the selection different from that recorded unit, I first commit the edit box with ConfirmaCaja, so that a value still being typed counts as a change. I then clear HayError, because a failed commit should not leave an error pending for a load the user may accept. The question is kAbandonar with No as the default button. If the user declines, I put the old index back while LlenandoUnidades is set, so the restore does not trigger a reload, and return. That flag's comment must now cover "put back" as well as "refilled".

I ask only when the lines differ, not on the full HayCambios, which also counts the two check boxes. The lines are what the unit reload replaces, and I expect the flags are not touched by it, though that still needs a look. To test the lines on their own I split the line comparison out of HayCambios into its own const method and have HayCambios call it.

Edge cases: outside edit mode, or on re-selecting the same unit, there is no prompt. If the lines are unchanged, the switch loads without asking. The walks should pin these down: a declined switch keeps both the index and the typed lines, including a value left in the edit box. An accepted switch loads the new unit's lines. Cancel goes through even when the account box holds a bad code.